When the user steps through a song with the navigation buttons (next, previous, "what next"), the window on screen can lag behind or differ from what its controls actually hold, so stale pages or labels may linger after a step. We want a guarantee that after every navigation step the visible screen matches a fresh rendering of the window. That way, repaint glitches are caught rather than noticed by users.

The navigation tests today check the controls' state through the Form1 fixture. They open a song and click cmdDalsi, cmdPredchozi or cmdJakDal. They never look at pixels, so a control that updates its value without repainting, or repaints only part of itself, passes unnoticed. I want to compare what the compositor holds with what the window would draw from scratch. I take the first from QScreen::grabWindow on the window id, after processing events, and the second from QWidget::grab, which renders anew. Both get converted to RGB32 so format differences do not fail the comparison.

The window has to be shown and exposed first, hence qWaitForWindowExposed. I mix the three buttons over 24 steps on a 40-page song so forward, backward and the recorded direction all get covered. Every step is checked, and the failure names the step. The slider is the known exception. Its ticks follow focus colour, which a fresh grab lacks, so I black out its rectangle, mapped into window coordinates, in both images. That means the test probably needs a real display, not an offscreen platform that cannot grab the screen, and that still needs a look.